When the program is told to end while a save is in progress, it can exit during the save's checks on the path and the archive, before the write itself begins or is handed to the background writer. On a slow disk this can leave a save half done. The end of the program should wait for every disk step of a save, including those early checks.

Right now ReplaceDataFileThrough checks its arguments and then goes straight into ReplaceArchiveEntry and the path lookups that follow. IsDataFileWritable looks at the archive attributes or the disk without anything marking the work as part of a save. The end-request handling can only wait for what it knows is a save step, so these early lookups fall outside it. A slow disk can therefore let the program finish in the middle of one. I want to put a scoped platform::SaveStepUnderWay guard in both functions, directly after the argument checks. Placing it there keeps rejected calls unmarked, and the guard covers every return path, including the early return after the archive replacement.

Other places need the same treatment: SaveObjectThrough, WriteText, the profile writer and the registry writer. The registry is the odd one. The wait for another process's folder lock should not count as a step, because the end of the program treats it like any other wait. So only the store path's lookup, the folder's open and the work after the lock is taken get guarded there. The guards probably nest, because SaveObjectThrough calls IsDataFileWritable, and I still need to check that nesting is counted correctly. A test should request the end while a stalled lookup is running and confirm that exit waits until that lookup finishes.